The list of block sizes a new table may use (1, 2, 4, 16 and 32 KiB) is written out separately in the table-creation code, the rebuild dialog, the admin command line, the tutil layer and the table-room warning code. These copies can drift apart. I want one shared list that every place uses, so all of them always agree on which sizes are allowed.

In this file, dataBlockCode walks a file-local kBlockCodes array of std::uint8_t {1, 2, 4, 16, 32} in two places. The first is when layout.blockSizeKiB is set, where it takes the matching code only if holdsOneRecord passes. The second is when picking the smallest code at or above defaultBlockCode whose perBlock times Table::kMaxBlocks covers layout.roomForRows. The same five numbers also appear as literal lists elsewhere. LargerBlockSizeKiB starts its own list at 2. I'll define one public int array, kBlockSizesKiB, next to TableLayout in the table header. Its comment will say 3 KiB blocks are still read but never written. Then I'll drop the local array and loop over the shared one.

Because the shared array holds int, each loop variable here becomes int. The comparisons with layout.blockSizeKiB and least still work, and the returned code needs a static_cast to std::uint8_t. The arithmetic code * 1024 - 6 already ran in int, so nothing changes there. The order must stay ascending, because the roomForRows search returns the first fit. LargerBlockSizeKiB will now see 1 in the list, so it should clamp its input with std::max(blockSizeKiB, 1) so that 0 never comes back as 1. Tests should check that an explicit 3 KiB request still throws, and that the sizes the roomForRows search picks are unchanged.